The fake manager used in the link tests can answer promptly, stay silent, drop the connection mid-request, or stream endlessly. It has no way to act like a manager that sends a reply very slowly, a byte now and then, so that each individual wait sees data. Because of that, we cannot test whether the link's overall reply limit cuts such a reply off with a read error. The fake needs a slow-sending mode, timed by the fake clock, so the test runs quickly and gives the same result every time.

Today `ServeConnection` looks at an armed drop first, then an armed endless answer, then the queued replies. `SendEndlessly` writes as fast as it can until the client closes. Neither path spreads bytes out over time. A link that only times each wait for data would keep reading such a reply for as long as the byte bound allows. Catching that needs a server that sends a byte, waits, and repeats, and the wait has to follow the clock seam so a test's FakeClock decides when the next byte goes out.

I'll add `AnswerTricklingOnce(kind, bytes, every)` following the pattern of the endless answers: a per-kind deque in `trickling_`, popped by `SendTrickling`, which `ServeConnection` tries right after `SendEndlessly`. After each byte, `PauseOnClock` loops until `GetClock().Now()` reaches the deadline. While it loops it polls the socket and the wake pipe with a 1 ms timeout. If the wake pipe fires, the server is stopping. If the socket reads zero or fails, the client has closed, and that must count in `closed_by_client_` as the other paths do. A send failure or an early return ends the connection. A real sleep would make the test slow and give different results from run to run, so I'm not using one.

The test has to know when to advance the clock, so `trickled_` counts the bytes sent under the mutex and `TrickledBytes()` exposes it. The test should arm a history reply whose first field never ends, step the clock one gap after each byte, and check several things: the query finishes within a bounded number of bytes, no history comes back, the last box is the read error, and the socket is closed.